When an application runs with an empty element in LD_LIBRARY_PATH, the system loader treats that element as the current directory. Our driver library and its helpers load their outside libraries, such as the D2XX library libftd2xx.so and the widget module, by bare name when no copy sits beside them. So a libftd2xx.so planted in the working directory can end up inside any application that uses our driver. The driver should only ever load its own copies from the package's private directory, and a test should show this.

Today SharedLibrary::open_module looks beside the object that holds loader_anchor first. If no file is there, it falls back to module_.open with the bare file name, and its comment claims that search never reaches the current directory. That claim is wrong: an empty element of LD_LIBRARY_PATH, or of a run path, means the current directory. The widget module loader has the same fallback to the bare file. The fix is to always open by a full path. I'm adding private_library_directory(), which picks the first candidate that holds the lock library: beside the object, a zorek_lyn36 subdirectory, the libdir reached from libexec, and, for test programs deeper in the build tree, the build tree itself. If no candidate matches, loading fails with a clear reason and never searches. The widget module uses the same helper.

I'm rejecting the option of keeping the fallback and only cleaning LD_LIBRARY_PATH. That would miss run paths, and it would change the application's environment.

The test should pin down both sides. I copy a planted libftd2xx.so into a temporary directory and run a host program from there through env -C with LD_LIBRARY_PATH=:/nonexistent. With "-bare", the host loads the bare name and the planted library leaves its marker file, which shows the setup really does tempt the system search. Given the driver library instead, no marker appears and the host reports loading the libftd2xx.so in the driver library's own directory. The build probably needs to define ZK_PLANTED_FTD2XX, ZK_PLANTED_HOST and ZK_DRIVER_LIBRARY, and to build the planted library and the host; that still needs a look.